Loose non-cohesive soil below ID 0.20 and soft cohesive soil above IL 0.75 get tn = 0 in the negative-friction layers. That means the soils that settle most add no drag. They should drag with 10 kPa, as organic soils and sand above ID 1.00 already do. The calculation sheet should also say why such a layer's q and t are zero.

At present NormativeTn returns 10 kPa only for soils that are neither cohesive nor non-cohesive, and for non-cohesive soil with ID above 1. Every other case falls through to NormativeT. That returns 0 where the tables treat the soil as non-bearing, so a loose sand at ID 0.15 or a clay at IL 0.80 contributes no negative friction. That is unconservative, because these are exactly the layers that settle and drag. I'll add NonBearingLimit(classCode, idil), returning "ID < 0.20" for non-cohesive soil below kId020 and "IL > 0.75" for cohesive soil above 0.75, and nullopt otherwise. NormativeTn returns 10 whenever that limit applies. Keeping the limit text in one function lets the sheet writer reuse it in a "(grunt nienośny: …)" note next to q, t and tn, instead of repeating the thresholds there.

q and t must stay at 0, and ID exactly 0.20 or IL exactly 0.75 must keep its table value. Tests should pin down tn = 10 for ID 0.10 and 0.19 and for IL 0.80 and 1.00, and check that an end-to-end run matches the same layer with tn = 10 typed in by the user.